When mny2fvd stores a text differently from how it was given, the --json summary says nothing about it. A text can be cut to fit a field, or a character can be missing from Windows-1252. Scripts reading the JSON can't tell which names or labels changed. The summary should list each such text, the way the text summary does.

ResumeJson builds the summary by hand. It writes the status, the paths, the counts, then the groups of rejects and warnings with their cause and conseil, and then it opens controle_soldes. The run now gathers the texts it stored otherwise into ctx.vTextesModifies. That list is cleared at the start of each launch and filled by the watch in Deroule. The text summary already prints it, but the JSON never reads it, so a script only sees the change in the prose output. I'll add a textes_modifies array between the groups and controle_soldes. I reuse the premier comma flag and ChaineJson, as the other arrays do.

Each entry gets the field (champ) as table.field, or just the field when sTable is empty. It also gets the given text (donne) and the stored text (enregistre). All of these pass through ChaineJson, so accents and quotes are escaped like the other strings. The array stays empty when nothing changed. A test should check a Łukasz name and a cut first name in the JSON with both values, plus an empty array for Hélène. The header comment of the summary needs updating too.